When the camera library refuses a multi-page document, the application learns only that it failed, not which page caused it, so the user cannot tell which photograph to remove or retake. Newer libraries can report the refused page and its file, and the application should ask for it. The fake camera used in tests has to offer this too, with a settable result, so that tests can exercise reporting a failed document per page.

The fake camera records pages in g_queued through AddImageFiletoMultiFile. MorvCamera_CombineMultiFile swaps that list out under g_mutex and writes each page to the target file. After the swap nothing is left that knows which files made up the document. The SDK wrapper is gaining an optional GetRefusedPage entry point that returns a 1-based page and copies that page's path. The fake must therefore keep a copy of the last combined list. I store it in g_combined inside the same locked block, before the null-path or empty check. That way even a combination that returns -1 still updates it. FakeCamera_Reset has to clear it as well, alongside g_queued.

For the new export I am not adding failure injection to the combine code. The reported page comes from Result("GetRefusedPage", 0), the same settable-result mechanism the other fake calls use. A test then sets the page it wants and checks how the application reports it. The path is looked up under the lock. A page outside 1..size, including the default 0, gives an empty string. The result goes into the caller's buffer with snprintf, so it is truncated to len. A null buffer or a len of 0 or less is never written to. The page number is returned as it is even when out of range, so tests can also cover nonsense values. Tests should check that page 1 maps to the first queued file, that 0 gives an empty path, and that Reset forgets the list.